The simulated hands' protocol code hard-codes several wire codes and byte values. The matrix read subtracts 0xB1 to find the finger. The probe answers are literal byte lists. The version report starts with 0x64 and carries two unnamed 1 bytes. None of these are tied to the per-model command table. If a model's codes differ, or the table changes, the simulator quietly sends wrong frames. I want every code taken from the model's command table, with any arithmetic over codes checked when the project compiles, so the simulator stays in step with the table for every model.

Today answerMatrixCode treats f[0] - 0xB1 as the finger index when a matrix read has a payload. For a bare probe it pushes the literal {0xB1, 0x01, 0x02} for matrix sensors or {0xB0, 1} for summary sensors. versionReport starts its frame with 0x64 and follows the degrees of freedom with two bare 1s. Each of these assumes one code layout for every model. Nothing fails if a model's table puts the matrix or version codes somewhere else.

I'll have the version report take its code from protocol::codeOf(config_.model, Quantity::Version). The summary probe reply will use codeOf with Quantity::SensorKind as its code, and its payload byte will come from sensorKind() instead of a literal 1. That byte probably still comes out as 1 for summary sensors, but sensorKind() needs a look to confirm it. The three-byte matrix announcement goes behind matrixAnnouncement(), so the header comment no longer claims "three bytes". The two 1s in the version report become named constants, kRobotVersion and kRobotNumber, which keep the same values. Their meaning is now stated where they are defined.

The finger index keeps its arithmetic, f[0] - protocol::kMatrixCode. Looking each code up in the table on every frame would be heavier, and the subtraction is already correct whenever the table agrees. So I'll make the table prove it. A static_assert checks, for every model (KESTA, KESTA_ALT, MARLO, TOVIN, RAVEL, ZENIT, SABRE), that the first HandBody::kFingers Matrix codes are consecutive and start at kMatrixCode. The consecutive helper in the header also rejects a missing code, which shows up as 0. If a model is added, it must also be added to that assert. Tests should check the version frame's first byte against codeOf for each model, the summary probe reply's code and kind byte, and that a matrix read on kMatrixCode + f returns finger f's rows.